The lobby table has its own private parser that turns the server's game-result frame into a "server result:" trace line. It should be a described-frame helper next to the other frame descriptions, built on the shared result-frame reader. It should also be tested: entries, an empty result, a truncated frame, other frames and empty input.

Right now the lobby table keeps its own parser in an anonymous namespace, DescribeResult. It checks the first byte against GameResultMain, skips two bytes, reads an int32 count and then up to MaxUsers TPluginResultEntry records. It turns each record into "ID score bean" and returns nullopt on an EReadError. That duplicates frame decoding that belongs with the narration's result reader.

I'll add DescribeResultFrame alongside DescribeFrame and have it call ReadGameResultFrame. That way the header check, the count and the truncation handling live in one place, and this function only formats the line. If the reader returns nothing, the description is nullopt. An empty entry list should still give "server result:" with nothing after it. Entries are joined as " " before the first and ", " before the rest. The lobby table then calls this instead of its own copy. Tests should pin down the two-entry line, the empty result, a frame cut short, a non-result frame and empty input.